Foreign importers such as Vicon and HTR build whatever node counts a file declares, with no cap tied to the file's size. Legitimate large captures have no way around the fixed DXF limit either. Reads should refuse files that expand too far for their size. The refusal should name the option that raises the limit.

Today KScnForeignReader::ReadScene resets its status, checks nothing about expansion, and hands the bytes to ReadContent. Each foreign format then builds whatever it parsed. Only the DXF builder measures its expansion against a size-scaled budget, and that budget is fixed. I want each foreign reader to make one call before it builds: given the budget kind, the count, a word for what is counted, the options and the options class name, refuse when the count exceeds the file's budget scaled by mBudgetScale. I put this on the base class next to CheckOption so every reader shares the same message form, "<optionsClass>::mBudgetScale". The class name is passed as text because the reader knows its concrete options type and the base only sees KStreamOptionsScn. In the header a forward declaration of KScnReadBudget is enough, plus <cstdint> for uint64_t.

An AMC reads its skeleton from a side file, so I add a sideBytes parameter that defaults to 0 and is counted with the main file's size. mBudgetScale itself has to be checked once in ReadScene, before any content is read, so a zero, negative or non-finite scale fails early. Tests should pin down that a count just over the budget is refused with the option named. They should also check that raising mBudgetScale lets the same file through, and that a bad scale fails.